The page-encoding header still names its free functions in PascalCase (DecodePage, PageEncodingFromName, PageEncodingName), and its neighbours do the same. The rest of the code uses lowerCamelCase for functions and a k prefix for constants. I want these declarations, their definitions and every caller brought in line with that style, so the naming is consistent and easier to read. Behaviour must not change.

This header declares three functions in PascalCase: PageEncodingFromName, PageEncodingName and DecodePage. The file comment also refers to DecodePage by name. I'm renaming them to pageEncodingFromName, pageEncodingName and decodePage and updating the comment to match. I'm only touching names, not signatures. DecodedPage and PageEncoding are types, so they keep their capitals, and the default argument of PageEncoding::automatic stays. I'm leaving DecodePageBody, ConvertIfUtf8 and the test fixture DecodePageTest alone here, because they are separate names with their own callers.

The definitions and every call site have to follow. That means the implementation file and the fetch code's call in fetchPage. It also means the test's DecodePage call, and anything that turns the pageEncoding option into a name or parses one back, which still needs a search. While I'm in these files I'm aligning nearby names: ResponseHeaderValue becomes responseHeaderValue, and UnrepresentableNote, WithNote, ChapterTextFromCuts, RemoveRemainingMarkup and FetchPage go to lowerCamelCase. The local label arrays utf8, gbk and big5 and the test's automatic constant take the k prefix. The existing parameterized DecodePage tests should pass unchanged apart from the call name and the automatic constant's name, which shows that behaviour is preserved.